A frame that is read back from storage and then given a new picture file deletes that user's file when the frame goes away. It treats the file as one it wrote itself. Loading a picture into a read-back frame must leave the user's file in place. The file the frame wrote when it was read back should still be cleaned up.

When a CRukIFrame is read back, it writes its stored picture out to a file, and GetImagePath reports that file. The frame is responsible for removing it when the frame is destroyed. The existing sharing test already expects that written file's folder to be gone afterwards. The bug is that the "I wrote this" mark probably stays set after LoadImageFile points the frame at a caller's file. On destruction the frame then removes the caller's picture instead of only its own. So when LoadImageFile takes a new file, it has to drop that mark. The earlier written file also must not be leaked: it should be released or removed at that point, or still at destruction. I still need to check how shared written files are counted, so that releasing one frame's reference does not pull the file out from under others.

The test should store a frame loaded from one BMP and read it back. It then remembers the written path, loads a second 2×2 BMP into the read-back frame, and checks the width is 2. After the frame is destroyed, the user's file must still exist and the written file must be gone.